Player names are written out by hand in several places instead of coming from the one seat-name table. In this file, the "plays a lone dual" announcement uses its own per-seat list of names, and the human's lot panel hard-codes "Seller: Doris". If a seat is renamed, these texts drift out of step with the rest of the game. Every name shown should follow the single seat-name table.

Right now completeByComputer builds its announcement from OffersText[g.CurSeller]. That is a five-entry array holding each seat's name plus " plays a lone dual ", with an empty first slot. keepForFree sets t.lotSellerLine to the literal "Seller: Doris" when the seller is HumanSeat. Both repeat names that SeatName already holds. That means a rename, or a change to which seat is human, leaves them wrong. I'm dropping OffersText and building the line as SeatName[g.CurSeller] plus the shared " plays a lone dual " text. The human's seller line becomes "Seller: " plus SeatName[HumanSeat]. That matches how the same line is being built in the auction code, and the board labels and history names now read from SeatName too.

KeepsText stays as it is. Its sentences change wording by seat ("his" or "her"), and "Axel has recieved" is spelled differently from the other entries. Folding it into SeatName needs more than a name swap, and I'm not taking that on now. The output text should stay exactly the same for every seller seat. A test should check the completion announcement for each seller and the human's seller line against the current wording.